Clicks on check boxes, switches and radio options in the browser need handling on the server. The handler should write the clicked widget's own bound field in its own data set, and only while that data set is being edited. Today the logic that finds the hint, bound field and data set stays private to rendering, so an event handler has nothing to reuse.

Right now `prepareHint` is a static helper in the layout-pass code. It strips the "[[" and "]]" brackets, normalises and trims the hint, and appends one blank. `renderCheckOrSwitch` finds the "field:" word inline and erases the rest. Both renderers call `findDataSet` with `dataSourceValue(label.Hint, radio)` directly. A widget event router probably needs the same three answers: the prepared hint, the bound field, and the data set. If it gets them any other way, a click could act on a field or data set the page never rendered. Copying the code would let the two paths drift apart, so I'm moving these into the widgets header as `prepareHint`, `hintField` and `widgetDataSet`. I'm forward-declaring `data::DataSet` so the header doesn't pull in the data layer. Both renderers and `renderComponent` then go through these helpers.

`hintField` returns "" for an unbound hint. The switch renderer still erases from "field:" onward, but only when a field exists. Tests should pin down several cases. A switch click is refused while the data set is browsing. It writes VALUE_YES/VALUE_NO to its own field even when the post names another field. Nothing happens when the label is disabled or posted as the wrong widget kind. A radio click sets only its own exact group. For that group, the `bsrgpTipo` options should not touch `bsrgpTipoPessoa`.